While an edit in the extended value viewer is writing its value back, the window has to ask the model whether a refill is suppressed before it can decide whether to redraw. The model should report by itself whether it actually refilled, so the window redraws only when it did and the typed field stays untouched.

Right now ValueViewer::update_info and showRegister_if_selected return nothing and quietly do nothing while editing_ is set. The model exposes editing() only so that frmExtendedViewer can check it first and skip showFields. So the "don't touch the field being typed in" rule lives in two places: in the model's early return and in the window's guard. If the window forgets the guard, it redraws fields that were never refilled. I'd rather have both model calls return true when they refilled. showRegister_if_selected then becomes position_ < MEM, the name matching, and update_info() all in one expression. The window just acts on that result, and editing() can go away.

The header comment needs to say what the return value means. frmExtendedViewer has to switch to the return values. Its update_info keeps the changedMask/position test, which only runs after a real refill. Tests should pin down three things. During an edit's write-back, both calls return false and the typed text stays. After the edit, update_info returns true and refills from the register. showRegister_if_selected returns false for a register that isn't watched and true for the watched one.